When a request has to be sent more than once, the unit can still answer the extra tries later, with the same bytes. By then the next request may already be out, and the late answer gets taken as its reply. For a read this is harmful, because the answer does not say which registers it holds. Also, once a transaction has failed, been refused, been cancelled or had its port closed, late bytes can still revive it. A refusal by the unit should produce its own notice giving the code and its meaning, not a settings complaint.

Today `Transaction::begin` does three things: it pushes the current request onto `earlier_` (unless it is already at the front), it trims that list to `kEarlierKept`, and it resets the flags for the new first try. Nothing records when the first try went out. Nothing records that a reply already taken may still have duplicates on the way. So once a request has been repeated, the unit's answers to the other tries look like fresh replies. There is also no way to close a transaction except by starting the next one, and that lets stale bytes count against a request that is already finished.

I'll pull the "remember as earlier" step out of `begin` into a private helper, so a new `end()` can reuse it. `end()` marks the transaction answered and ended, which makes anything that arrives afterwards stale. `begin` takes `nowMs` as the first-try time and clears `ended_`. The parameter defaults to -1 so existing callers keep compiling, and the transfer code passes the clock. `noteTaken` only matters when `attempt_` is above 1: it stores the reply text, the count of owed answers (`attempt_ - 1`) and the first-try time. `owedAnswer` accepts a reply only while the count is positive, the time is within `waitMs` of that first try, and the bytes match exactly. It counts one off each time. I'm matching on identical bytes inside a time window rather than dropping every reply for a while, because a genuine answer to the next request must still get through. Whoever calls `owedAnswer` also has to be checked for where it consults it and which `waitMs` it uses.

For refusals I'll add `refusedNotice`, which formats the code as two uppercase hex digits followed by `exceptionMeaning`, in English or German. Tests should cover several things. After a single try nothing is owed. After three tries exactly two matching replies are absorbed. A reply with different bytes, or one arriving after the window, is not absorbed. `end()` puts the request on the earlier list without duplicating it. The next `begin` clears `ended_`.